The text of the box Start shows when the chosen input has gone is kept in the device-list code, not with the other failure boxes. The view's notices then depend on capture code just for one sentence. All box wording should live together, with unchanged behaviour.

Today the device-list header declares unavailableInputText, which builds the "The input "…" is not available any more…" sentence. unavailableInputBox in the notices file includes capture/device_list.h only to call it. That puts user-facing wording in the capture layer, and the notices file says it holds the failure boxes' rules and wording. I'll write the sentence directly inside unavailableInputBox, drop the include and the declaration, and trim the StartInput comment that pointed at the function. While in the device-list source, I'll also fold the repeated per-input caps queries in inputDeviceNames and DeviceSelection::refresh into one helper. A failed query still leaves an empty record, so position and device id stay equal. The zero-input server check gets the same treatment.

The DeviceSelection test that checked the text for "\"Bravo\"" has to go, because the function no longer exists. To keep the behaviour pinned, the window test for a lost device should check that the combo shows "USB (unavailable)" and that pressing Start shows unavailableInputBox("USB") as the second box. It should also check that the driver's open count does not rise.